The header listing tool leaves parts of a NITF file out. Reserved extension segments (RES) never appear in the JSON or text listing. Label segments are listed without their TREs, even when their extended areas carry them. An image band's lookup tables show up only as their counts, never as the table entries. Anyone inspecting a file with this tool cannot see those segments or that data and has to reach for another tool. The listing should show RES segments, label TREs and, in JSON, each band's LUT entries.

Today `collect` walks image, graphic, label, text and DES segments, and nothing else. `Listing` has no list for RES, so neither `print_json` nor `print_text` can show one. Labels are left out in two places. `add_area` refuses to ask for a TRE count when `kind` is `KV_FIELDS_LABEL`, and the non-DES branch of `collect` calls `add_tres` only for kinds other than labels. For images, the band fields come through `section`, but the LUT bytes themselves are not reachable through any call this file uses.

The label exclusion looks like caution from when the TRE calls did not accept labels. I will drop the label checks in both `add_area` and `collect`, so labels are treated like graphics and texts. The fuzzing holdings now walk `KV_FIELDS_RES` too, but whether `Kv_NITFGetTreCount` and `Kv_NITFGetTreInfo` really answer for label segments still needs a look in the TRE API before I rely on it.

For RES, I will add a `res` vector to `Listing` and a `{KV_FIELDS_RES, &out->res}` entry in the kinds table. The same entry goes into both print tables, so the JSON array is keyed `res` and the text heading reads "res n". RES segments carry user-defined data, not TREs, so the non-DES branch becomes `kind != KV_FIELDS_RES`. That keeps `add_tres` away from them while labels now reach it.

The LUTs need the new `Kv_NITFGetImageLut`. The reader now keeps every band's LUT bytes in the subheader, and the call hands out one table per band and index, both counted from 0. I will loop bands from 1, reading `NLUTSn` as field text until the field lookup fails. That avoids counting bands some other way and stays tied to what the subheader actually has. For each table, I first call with a null buffer and size 0, which the API allows, to learn NELUTn. Then I fill a vector and append the entries as a JSON array. If a fetch fails I stop that band's tables. A band whose tables produce nothing is skipped entirely, which covers NLUTSn of 0. The emitted `nelut` is the count from the last table read. That is fine because every table of a band has the same NELUTn.

I want the LUTs in JSON only, because thousands of entries would swamp the text view. I mark the section with `quiet()` after adding the objects, which probably keeps it out of `print_text`; I should confirm what `quiet` suppresses. I build the band object by appending piece by piece, because GCC 12 raises `-Wrestrict` on a literal concatenated with a temporary string. While I am in the kinds tables I will reflow them so the six pairs fit.

Tests should pin four things. First, a file with an RES segment lists it in both outputs. Second, a label segment carrying TREs now shows them decoded. Third, an image with LUTs on some bands lists, in JSON, only those bands, with the band number from 1, NLUTSn, NELUTn and the entries in file order, LUTDn1 first. Fourth, the text output of that same image gains no LUT lines. A multi-table band, such as three tables for a colour mapping, is worth including to check the comma placement between tables.